The startup benchmark driver and the shell benchmark driver each carry their own copy of the same scaffolding. Both launch a child run with a timeout and report its failure, both take the median of a sample list, and both build the throwaway home and runtime folders plus the environment that keeps children away from the user's lock, preferences and data. The copies have already begun to drift; for example, only one of them checks for a crash exit. I want the two drivers to share one definition of this setup so that they stay in step. Their measurements, targets and output must not change.

Today `RunChild` in the startup driver builds a `QProcess` and applies the environment. It takes `MonotonicNs()` just before `start`, then waits up to 60000 ms. It fails if the wait times out, if the exit status is not `NormalExit`, or if the exit code is non-zero. On failure it prints the program, `errorString()` and the child's stderr under the `kivo_bench_startup:` prefix. `main` creates a `QTemporaryDir` home and a runtime dir, on `/dev/shm` when it exists and in the temp path otherwise. It restricts the runtime dir to owner read/write/execute and fills a system environment with the offscreen platform, the XDG runtime/config/data folders, `ProgramData`, and a backend candidate pointing at an unreachable local port. The shell driver repeats nearly all of this, down to an identical `Middle`.

The copies are already diverging. The shell driver only checks `exitCode() != 0` and ignores whether the child crashed, and its failure message leaves out the error string. Any future fix to the folder layout or the lock location would have to be made twice. I'll move the common parts into the shared bench header that replaces `first_frame_report.h`. That header holds a `RunChildProcess` that takes a tool name for the message prefix, the program, arguments, environment and timeout, and returns an optional `ChildRun` carrying the captured stdout and the start timestamp. It also holds a `ChildFolders` that owns both temporary dirs and produces the environment for a given backend URL, plus `Middle`.

The start time goes into the result instead of being taken by the caller. It has to be sampled immediately before the child starts, as it is now, because both drivers subtract it from a timestamp the child prints. A caller-side timestamp would add the helper's setup cost to every sample. The backend URL stays a parameter because the two drivers differ there: this one wants an address nothing answers on, while the shell driver runs a `DevBackend` and also writes a stored sign-in into the config folder. So `ChildFolders` needs a `configPath()` accessor, not just an environment. The timeout is a parameter too, since the shell driver adds the idle time to it.

Edge cases are mostly about keeping what exists. The shared runner should keep the stricter check, normal exit plus a zero exit code, so a crashed child can't slip through in either driver. It should keep printing stderr. `ChildFolders::isValid()` must cover both dirs, and the runtime permissions must still be owner-only, since the single-instance lock lives there. The temporary dirs have to outlive every child run, so `folders` must stay alive for the whole of `main`. Parsing of `first_frame_ns=` and `vmhwm_kib=` stays in this driver, reading from `run->out`.

This file then drops its `QDir`, `QFile`, `QProcess`, `QStringList` and `QTemporaryDir` includes. It still names `QStringList` and `QProcessEnvironment` in `RunChild`'s signature, so the shared header has to provide those types. The shell driver gets the same treatment alongside, using `folders.configPath()` for `StoreSignIn`. Whatever else includes the old report header still needs a look.

A test should pin down `Middle` on odd and even lengths, including the average of the two middle values. It should check that the environment from `ChildFolders` sets the offscreen platform and points the XDG and `ProgramData` variables inside its own folders with the given backend candidate, and that the runtime folder is owner-only. It should also check that `RunChildProcess` returns nothing for a non-zero exit, a crash and a timeout, and returns stdout plus a start time no later than the child's own clock for a clean run.